When several runs report to the same metrics exporter, their numbers interfere. Whatever the exporter remembers between updates is shared, so one run's history skews another's metrics. Each run should be tracked on its own while still publishing through one shared exporter.

Today MetricsObserver holds a reference to a shared output::MetricsExporter. It forwards Update, Measured and Finished as exporter_.Update(stats), and Reloaded as exporter_.Reloaded(reload, stats). The exporter receives only the stats snapshot, plus the reload in Reloaded, and nothing that says which run sent it. Any memory it keeps between calls is probably there to turn cumulative HLSStats into increments, for example the last values it saw. That memory can only live inside the exporter, so it is shared by every observer. With two runs, or with one run after another, each snapshot is compared against the wrong baseline.

I plan to give each observer its own MetricsExporter::Run member and pass it into every exporter call. Each run then carries its own state, and the exporter stays a single shared sink. I prefer this to creating an exporter per observer, because the exporter is held by reference and probably owns the shared registration that should exist only once. I also prefer it to a map keyed by run id inside the exporter, which would need ids and cleanup.

The exporter's Update and Reloaded signatures and the new Run type also need to change. A default-constructed Run has to behave correctly on the first call. Update, Measured and Finished can all send the same snapshot, so feeding the same stats twice must not count twice. A test should drive two runs through one exporter and check that the totals combine both runs correctly. It should also repeat a snapshot and confirm nothing is double-counted.